Several SDK entry points, among them GetMediumInformation, GetSessionInformation, GetTrackInformation and importSession, each repeat the same steps: find the device for an index, read its medium, and report an error when either step fails. This should be shared so every caller fails the same way and new callers stay short.

Right now each caller calls deviceForIndex, returns quietly when no device is found, then calls device->medium() and passes its error to fail() when reading fails. That is four nearly identical blocks. GetTrackInformation and importSession also need the device afterwards for openMedium, so I can't just return the medium. I'll add a private member next to deviceForIndex. It takes the index, writes the MediumState into an out parameter, and optionally hands back the device through a second pointer that defaults to nullptr. It returns false with LastError already set. Returning a bool matches how the callers already bail out, and it avoids passing the engine's result type around. The header needs a forward declaration of MediumState.

On the empty-device path the helper calls nothing and just returns false. That relies on deviceForIndex, or probably deviceAt, having set the error already, the same as the callers assumed before; this should be checked. A test should cover the following. An invalid index still fails with the same error as before. A medium read failure still surfaces that error. When the caller asks for the device, it is handed back, so openMedium still works in the track and import paths.